Three of the C-facing frame functions, tessella_frame_parse, tessella_frame_cid and tessella_frame_aad, each open with the same few lines. They check the output pointer and the input bytes, report a null argument, parse the frame view, and report a parse failure. Because the copies are separate, they can drift apart, and a fix to argument or error handling has to be made three times. I want that prologue written once and shared by these entry points. Their observable behaviour, including error codes and results, must stay exactly as it is.

Right now tessella_frame_parse, tessella_frame_cid and tessella_frame_aad each wrap their body in guarded(err, ...) and then repeat the same steps. They declare a ByteView, return null_argument(err) if the output pointer is null or view(bytes, len, in) fails, call tessella::frame_view(in), and return fail(err, v.error()) if the parse fails. Only after that does each one do its real work. Parse copies header fields and section offsets into tessella_frame_fields, cid hashes v->wire with cid_blake3, and aad copies v->aad into a tessella_buf and patches the ct_len field with n. The checks are identical except for which output pointer gets tested.

I plan to add a small template helper next to the other internal helpers, such as open_args and the AEAD runner. It takes bytes, len, the output pointer as a const void*, err, and a body callable. Inside guarded it performs the shared prologue and then calls body(in, *v). Passing the output pointer as const void* lets one signature serve all three callers, whose out types differ: a fields struct, a uint8_t[32] and a tessella_buf. The callers keep their typed pointer through the lambda capture, so the helper only needs it for the null test. The body also gets the ByteView, because parse needs in.data() to compute section offsets; cid and aad simply ignore it.

I considered writing a plain function that returns the parsed view or an error code, and having each caller branch on the result. That would put the early return back into every caller and lose the single guarded wrapper. The callback form keeps the exception boundary and the prologue together in one place. It fits how guarded is already used in this file. I am leaving tessella_frame_reserialize and the other entry points alone for now, unless they turn out to have exactly the same prologue. That still needs a look.

Ordering must not change. The null-output check has to come before view(), and both have to come before frame_view, so a null out together with a bad frame still reports a null argument. The lambda has to return int on every path, as the current bodies do. The one in aad still returns out_of_memory(err) when to_buf fails, and that stays inside the guarded scope the way it does today. The FrameView is passed by const reference and comes from an optional-like result that lives for the whole guarded call, so its spans into the caller's bytes stay valid while the body runs. Inside the bodies, every v-> becomes v. now that v is a reference rather than the wrapped result. The comment about aad's ct_len patching moves to sit above the call.

Nothing outside this file should need to change, because the public signatures stay the same. I still need to check that the helper's name does not clash with anything else in the anonymous or internal namespace, and that FrameView is the exact type frame_view dereferences to.

Tests should pin down the unchanged behaviour of each of the three functions. A null out, and null bytes with a nonzero length, should produce the null-argument error. A malformed frame should produce the same error code as before. A valid frame should give the same fields and offsets, the same CID, and AAD with n written into ct_len. The existing tests probably cover most of this, and running them unchanged is the main check.